When the launcher starts a game and the player later comes back from it, the launcher only restores the window size it had, and only if it was in an ordinary window. If the player had the launcher in full screen, it comes back in a window, at whatever size it picks. If the player had moved the window, it comes back about the game window's centre, not where it was. The launcher should come back as the player left it. That means full screen if it was full screen, with F11 still giving the size it had before. Otherwise it should return at the same size and in the same place.

Today tear_down records a single WindowSize in window_back_. It does this only when the run succeeded and the window is neither full screen nor maximised. It takes size_due if one is pending, and otherwise the current size. plan_window_size then applies that size, clamped to the minimums and to the display, and resize_window_about_centre places the window about the centre of the game's window. So a full-screen launcher loses its full screen entirely. The game also usually leaves its window at another size, and the launcher is re-centred on that. The corner the player chose is lost.

I'm turning the carried value into a small record. It holds the size, an optional top-left place and a fullscreen flag. In tear_down a full-screen window records fullscreen together with window_.windowed, the size it had before F11, so leaving full screen later still has something to go to. A windowed, non-maximised window records the size as before. It also records the place from SDL_GetWindowPosition, but only when no size_due is pending. A pending size would move the window about its centre when it lands, so the current corner isn't a place the player actually had. A maximised window still records nothing, as today.

On the way back, set_up copies the carried size into window_.windowed when the launcher was left in full screen. That keeps F11 meaningful even if the window is already full screen at that point. plan_window_size then checks the fullscreen case. It sets windowed, queues fullscreen_due as Desktop, and sets size_due to the display bounds, so the first frame is drawn at full-screen size. I only do this when the drawable and window sizes match and the display bounds can be read. With differing units, sizing from display bounds could come out wrong, so that case falls back to the windowed path. The alternative was to call SDL_SetWindowFullscreen directly in set_up. Going through fullscreen_due reuses switch_fullscreen and its picture handling, the same path F11 takes, and avoids an unpainted frame.

For the windowed case, plan_window_size clears any old place_due and sets it from the carried place alongside size_due. It does this only when the window actually needs resizing. A window already at the right size is left alone, as the existing comment says. take_window_size hands place_due to resize_window_about_centre through an exchange, so it applies once. That function gets an optional place. When given, it uses the place instead of the centred x and y and still clamps to the usable area. That keeps a remembered corner from going off a display that has since shrunk.

Elsewhere, the carry struct and the window_back_ reference type change together. A field comment needs to say that size is 0 when the window was maximised, or in full screen with no earlier size. The header doc for resize_window_about_centre has to explain the new parameter's coordinates.

Tests should pin three things. The existing size round-trip test should also move the window to a known corner and expect the same position back after the game. A new test should enter full screen, play a windowed game, and expect the launcher to come back in full screen. Pressing F11 there should restore the pre-full-screen size. The sequence of sizes taken in the existing test should stay the same.